Constructing a section detail window directly, for example inside a test or as a temporary, silently makes it the shared window that later requests reuse. Only windows opened through the normal "show" path should become the tracked single instance, so other windows are not hijacked.

Right now the TfrmValueCampionatura constructor assigns itself to the global frmValueCampionatura. MostraValueCampionatura then checks that global and calls AggiornaWindow on an existing window instead of opening a new one. Because any construction registers itself, a window built some other way, such as one on the stack, also becomes the tracked instance. A later MostraValueCampionatura call could then update that window, or be left holding a stale pointer once it is gone. I want MostraValueCampionatura to own the registration, so I move the assignment there, just after the `new` and before `show()`.

I still need to check how the destructor clears the global. If it clears it unconditionally, destroying a window that was never registered could null out a registered one, so a guard on `this` may be needed. Other windows that follow the same pattern, such as frmValoriSez, probably need the same treatment. Any test that builds one of these windows directly and expects the global to be set must now assign it itself. A test should pin down that direct construction leaves the global untouched, and that the show path sets it and reuses it.